The error messages produced when the service's answer cannot be parsed as XML are English-only. This covers an empty answer, malformed XML, an invalid encoding, an element whose content is not a single text, and an entry without an id. The rest of the application can be localized, so these texts should be too. Users running a translated build currently get these diagnostics in English in the middle of otherwise localized UI.

The wanted outcome is that the messages and their location fragments can be picked up by Qt's translation tooling and shown in the user's language. When no translation is installed, the English wording should stay exactly as it is now.

Today every diagnostic in this XML parsing code is built with QStringLiteral. That covers the "not well-formed XML" message, the "at offset %1" and "at offset %1 (%2)" location suffixes, the empty-answer message, the "not valid %1" encoding message, and the message about an element whose content is not a single text. ValueToId goes further and throws ConversionError with a bare C string literal. None of these pass through Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them.

The helpers are free functions in an anonymous namespace plus plain functions like ParseXml and ValueToId. None of them belongs to a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, which means including QCoreApplication. For the parsing messages I'll use an "XmlError" context so translators see them grouped. The missing-id message reads as a client-level error, so it goes under "ClientErrors". That context is probably already used elsewhere in the project, which is worth confirming so the group stays consistent. ConversionError was built from a literal before, so I'll hand it the translated text via toStdString(). Its constructor needs a check to confirm it accepts a std::string.

The placeholders need care. Each string keeps its %1/%2/%3 markers and the same arg() calls, so argument order is unchanged. Translators can reorder the markers if their language needs to. The " (at offset %1)" suffix is appended to the not-single-text message as a separate fragment, and its leading space has to stay inside the translatable source text. Otherwise the English output would change. The same applies to "at offset %1 (%2)", which wraps the line/column text. The encoding message still feeds QLatin1String(fault.encoding) and the pugixml-derived what text in as arguments. Those come from the parser and stay as they are.

Beyond this file, the translation sources probably need regenerating so the new "XmlError" entries appear and the "ClientErrors" group picks up the new string. If the build runs lupdate automatically, nothing more is needed. Otherwise the .ts files have to be refreshed by hand.

A test should pin down that, with no translator installed, each message is byte-for-byte the same English text as before. That includes the empty-answer message, the not-well-formed message with its offset suffix, the not-single-text message with and without the offset, and the missing-id ConversionError's what(). A second test can install a small QTranslator with an "XmlError" entry and check that ParseXml on empty input reports the translated text. That proves the context name matches what lupdate extracts.